When the program starts, it deletes every recording left in the temporary Capture folder by an earlier run. If that run was killed, or its save failed before exit, the recordings are lost. Such leftover recordings should survive a restart, and the log should say how many remain and where they are.

Today the QConverterWidget constructor empties the Capture folder under QRNProjectPath::getTempSavePath with QACUtils::removeFolderContent just after it sets m_firstRun. That assumes an unsaved recording is one the user chose to give up. It is not always so. A process that is killed, a logout, or an exit where the save failed all leave real recordings in that folder, and the next start wipes them. The wipe at startup is the wrong place to decide this. Deleting a recording should follow from the user's word: removing a row, removing all rows, or discarding at close. Those paths still need a look to make sure they delete the temp file and only that file. A row can point at the user's own file outside the folder, and that file must stay.

In the constructor, I drop the wipe. I count the files in QACUtils::getTempAudioFolder(), including hidden ones, and log the count only when it is above zero. I read the folder through that one helper so the path cannot drift from getTempAudioPath. Tests should check two things. First, a recording from a killed run still exists after a restart. Second, closing the list without the user's word leaves the cached file in place, while remove, remove all and discard delete it.